The tray end-to-end test does not build or pass reliably. Xlib's macros such as Bool, None and Status collide with identifiers in headers included after them. Separately, the check that a second copy reports the lock failure expects the message in lower case, but glibc capitalises it. The test should build cleanly and accept the system's wording of that error either way.

The test file includes X11/Xatom.h, Xlib.h and Xutil.h at the very top, ahead of the system headers, gtest and testutil/testutil.h. Xlib defines plain macros named Bool, None and Status, so any later header that uses one of those names as a type, enumerator or member gets rewritten by the preprocessor and fails to compile. gtest probably has such names. Renaming things in the other headers or adding #undef lines would be fragile. Including the three X11 headers last, after everything else, means their macros reach only this file's own code. I'll add a short comment so nobody moves them back to the top.

The second-instance check looks in stderr for "resource temporarily unavailable". glibc's strerror text for EAGAIN starts with a capital R, so the substring never matches. Dropping the first letter and matching "esource temporarily unavailable" works whichever case the system uses, and keeps the rest of the assertion unchanged: the "[FATAL]" check and the exit code of 1. A comment will say why the match starts mid-word.